Two kinds of mark are left behind on the editor view. When an edit moves the object that is current, as a drag does while keeping it current, its handle square stays painted where the object used to be, and no new one appears at the new place. The highlight drawn with the cursor also does not always come off. If the object under the pointer is forgotten while its highlight shows, for instance because a mode was chosen, the highlight stays on the paper. The view should show handles and highlights only where they currently belong.

In refresh, the handles are dropped and taken anew only when nextctxobject is set, or when no object is current but handles remain. An edit that moves the current object sets changeold and changenew but leaves ctxobject as it is. So the old handle list stays, with points that describe where the object was. The repaint area is also not the area the handles cover. draw_area fills a square of half-width 7620000 divided by the scale, with a floor of 10160, plus one. refresh, by contrast, grows the handle point by 3 * pixel + 1, or uses handle->box when that box is valid. When those disagree, part of the drawn square falls outside what gets repainted and survives.

I will make refresh treat a current object that an edit touched as its own next context object. When nextctxobject is empty, ctxobject is set, and either old or now is valid, the existing path zaps the handles, adds their area to the repaint, and fetches them again. For the repaint area I will move the drawing half-width into a helper that draw_area also uses. Both refresh branches will then add a handle square built from that half-width, joined with the handle's own box when it is valid. Reusing the selection-change path seems better than patching handle points in place, because the object itself reports where its handles now are.

The highlight bug comes from how drawhcursor decides. It draws when ishcursorshown is true and erases only when it is false, and the erase uses whatever mode it was called with. The device toggles the cursor by exclusive-or, so erasing only works if exactly the same thing is drawn again. If highlight is cleared while something is drawn, a later call draws nothing and the old highlight stays. Clearing drawnhighlight directly, as forgethover and forgetobjects do, loses track of the drawn image altogether. My plan is for drawhcursor to check drawnhighlight first. If something is drawn, it redraws that object in the mode it was drawn with, kept in a new member, and returns. Otherwise it draws only when the cursor is visible, the h-cursor is shown, there is no nesting, and highlight is set. A new takeoffhighlight clears highlight and, if something is drawn, hides the cursor and shows it again on the main device, which erases the drawn image while the object still exists.

Callers need to follow this. forgetobjects should call takeoffhighlight when highlight or drawnhighlight is among the objects going, and it should no longer null those two fields in its loop. TAVIAPP::editor_mode should take the highlight off, and so should forgethover instead of its direct assignments. TAVIAPP::drawhcursor skips the base call when the hovered item is highlight, because that item is lit through the highlight list. It must still let the erase through, so the skip should apply only when the cursor is visible and nothing is drawn.

Edge cases I see: takeoffhighlight may run with no main device, and then it can only forget. The cursor may also be hidden while the h-cursor mode remains shown, which is why the visibility check matters.

The tests will use a small object with one handle at its corner, placed on blank paper far from the drawing, and read pixels from the window. The first test makes the object current and checks that the handle pixel differs from the paper. It then moves the object and refreshes with change boxes. It expects the object to stay current, one handle at the new corner, and paper at the old corner. The second test shows the cursor with a highlight, checks that the edge pixel changed, clears highlight, hides the cursor, and expects paper again with drawnhighlight null.